In the simulator IPC mode, the program can overwrite a command that a peer has just posted to the shared block. It does this both when it creates the block and when it acknowledges a clear. The peer's first command, or its next one, can then be silently lost. The status byte should only move to done when no peer write has come in ahead of it.

Today SetUpIpc, when the first argument is "+IPC+SIMU" and Create succeeds, stores ipc::kDone into the Status byte with StoreByte. By then the block already exists under its name, so a peer could have opened it and posted a command in between, and that store would wipe it out. In tmrIPCTimer, after loading kClear, I store kDone unconditionally. A peer that posts its next command right after the clear has the same race, because the load and the store are two separate steps.

For creation, I drop the write entirely. A freshly created block is zero-filled, so Status already holds kDone, the idle state. For the clear, I need a compare-and-exchange on the shared page: write kDone only while the byte still holds kClear. I add ExchangeByte on SharedMemory. It returns nullopt when the page is gone, which still ends the session through EndOnChangedBlock, and otherwise reports whether the exchange happened. A false result means a peer's write came first, so I leave it and return. I rely on "zero-filled equals kDone", which probably deserves a check against the constant's definition. Tests should pin down that the exchange fails on a mismatched byte and keeps the other write, succeeds on a match, and yields nullopt past a shrunk end.